The layer quietly makes a headless display for itself when none is installed. Because of that, a program or test that forgets to install one gets a wrong medium and text measure instead of an error. Tests also need a way to deliver a terminal-style paste to the focused box. Such a paste should not pretend to be Ctrl+V, and it should not overwrite the program's clipboard.

Today the test helper `headless()` casts `platform::display()`. If that is not a HeadlessDisplay, it installs one. `display()` itself no longer creates a headless display on demand: it now throws a logic_error when nothing is installed. So `headless()` must read `layer().display` directly rather than go through `display()`. It also must keep the raw pointer before handing ownership to `useDisplay`, because re-reading it afterwards would be clumsy. `useDisplay` now builds the text measure from the display's medium and drops existing surfaces. So `reset()` has to install a HeadlessDisplay right after `startAfresh` and before `registerSystemClasses`, since registration may probably touch the display or measure.

Paste now arrives as its own EventKind::Paste, carrying its text. The core turns it into WM_PASTE queued for the key target. I add a `paste()` helper beside `keyTap` and `altKey` that queues such an event. It reuses `keyEvent` with virtual key 0 and the text, in the ANSI code page like typed text. Tests should check that the pasted text reaches the focused edit box and that the program's clipboard is unchanged. They should also cover that a fresh layer with no display installed fails loudly.